When audio is captured to a WAV file, the file is only complete if the output device is closed properly. After a fatal error in the show, the recording is left with a stale header and possibly unflushed data. The file should be valid and playable at any point.

RenderUpdate works out how many frames are due from the elapsed milliseconds and the sample rate. It pulls them through PlatWaveOutPull in chunks that fit the 16384-byte buffer, writes each chunk to the file, and adds to dataBytes and framesPlayed. The header carrying those sizes is probably only rewritten at close. If the process dies before then, the header still gives the old lengths and the stdio buffer may never reach disk, so players reject or cut the recording.

I plan to track whether this call actually wrote anything. If it did, I call WriteHeader and then fflush the file after the loop. I do this once per update, not once per chunk, to keep the seeks down. The early break when the queue runs dry still leads to the header update. I still need to check that WriteHeader seeks back to the end of the data so that later fwrite calls append and do not overwrite. A test should kill the renderer mid-run and check that the RIFF and data sizes match the bytes on disk.